The rule deciding which documents a frame inside the page may show is a static member of the main window class. The page code must include the whole window header just to call it. The rule should sit with the other address handling, and its behaviour must stay exactly the same.

Today Display declares isPageDocument. It accepts about:blank once query and fragment are dropped. It also accepts a local file with an empty host whose cleaned path starts with the cleaned application directory plus "/assets/". The only caller is DisplayPage::acceptNavigationRequest, for frames other than the main frame, and that is why it includes display/Display.h. The function has no tie to the window's state: it takes the URL and the directory as parameters. I will move it beside the URL helpers in DisplayAddress, which DisplayPage already includes. That lets me drop the Display.h include there, the QUrl forward declaration in Display.h, and the QDir include in the window source. Making it a free function would also work, but a grouped home is clearer. DisplayAddress probably needs QDir now, and its header should be checked.

The logic moves unchanged, and a test should pin it down. It should cover about:blank with a query or fragment, a file directly inside assets/ and one nested deeper, a path that leaves assets/ through "..", a sibling directory whose name only starts with "assets", a file URL with a host, and a non-file scheme.